Several test files each carry their own private copies of the same small helpers: making a fresh scratch folder under the home directory, creating a symlink, and listing the names in a folder including hidden ones. The copies have already started to drift apart in parameter names. They should live in one shared test-support place, so that every test uses the same behaviour and a fix only has to be made once.

This test file defines `freshFolder` (a folder under the user's home that is deleted and recreated), `makeLink` (a wrapper around `symlink` that reports success) and `namesIn` (every child file and directory, hidden ones included, sorted). At least two other test files define identical or near-identical copies, one of them with `makeLink` taking `text`/`at` instead of `linkText`/`link`. I will delete the local copies here, include the shared support header, and let the existing calls resolve to the shared versions. `modeOf`, `isLink`, `makeFile` and the umask helper stay local because they are specific to this file's checks.

The shared versions have to keep exactly the same signatures and behaviour, or the callers here will quietly change what they test. That means `freshFolder` still wipes the folder before creating it, `namesIn` still finds files and directories without recursing and sorts case-sensitively, and `makeLink` still returns a bool rather than asserting. The other file's `link` helper asserts instead, so it stays separate. Nothing new needs testing: the existing suites passing unchanged is the check, and each caller that used to have its own copy still needs a look.